The profile report prints a memo's first line between 6.05 and 8.0 inches and the remaining lines between 4.5 and 8.0, so the memo's left edge moves partway through. Nothing currently guarantees that the text survives that move. Every word should still print once and in order, and each line should sit within the edges in force when it prints. The line count reported beforehand should match the space the lines actually take. Paragraph breaks, blank lines, doubled spaces and a word too wide for any line all need to come out right, or profile notes risk losing, repeating or overrunning text.

A memo prints through a `MemoBuffer` built with the text and its start and end edges. `ReportPage::printMemo(memo, n)` emits up to n lines, or the rest when given 0. `memoLines` reports how many lines remain, and `setPrintStart` moves the left edge. The profile prints one or more narrow first lines, widens the buffer to 4.5, and prints the rest. The risk is in the hand-off. The buffer has to resume exactly where the narrow pass stopped, and it has to wrap the remainder at the new width rather than reuse breaks worked out for the old one. Otherwise words could vanish or repeat at the seam, or lines could overrun 8.0. The existing tests probably keep the edges fixed, so they cannot catch this. The memo code may need a look alongside the test.

I want a data-driven test that checks the contract from the outside and does not peek at the buffer's internals. It sets Arial 10 at (0.5, 1.0), prints `firstLines` lines with the chosen first start, calls `setPrintStart(4.5)`, records `memoLines`, and prints the rest. Afterwards `memoLines` must be 0. For each recorded text op, x must equal `firstStart` for the first `firstLines` ops and 4.5 after that. `op.left` plus `ReportFonts::textWidth` must not pass 8.0 beyond `kTol`. The final `yPos` must equal the start plus `(firstLines + rest)` line heights, which proves the pre-count matched what printed. Comparing with a single fixed-width print would be weaker, because it would not pin down which edge each line used.

For order and completeness I join the printed texts with spaces, simplify the result, and compare it to the source text with `\r` turned into spaces and also simplified. That check holds across `\r\n`, blank lines and collapsed double spaces. An empty line prints no op but still takes up height, which is why the y check counts lines and not ops. Indexing ops against `firstLines` works here because every row begins with non-empty lines. In the over-wide-word row the word has to be broken across lines, so before comparing I remove the spaces that sit between two x's, using a lookbehind regex. That needs the `QRegularExpression` include.

The rows cover a 60-word run with one narrow first line, the same with three narrow first lines, and a case whose first line is already at 4.5, so the edge never moves. A mixed paragraph text covers breaks and blanks, and a row with a 60-character word, two narrow lines first, covers the forced split.